The Wine registry lookup code has two near-identical routines for comparing an escaped "[...]" key name against a wanted key. One checks for an exact match. The other is a prefix check that skips the last character. Their loops are copied line for line. It also has a local trim helper for byte lines that duplicates the general trimming helper. Keeping the copies in step is error-prone. A fix to the comparison could easily land in one and not the other. Please fold the duplicates together so that each piece of logic exists once, with no change to which keys are matched or how lines are read.

Today SameKey and MayNameKey share a body. Each builds a TUnescaper over the escaped name and skips leading backslashes. Each then walks the characters of AKey, comparing them with AsciiLower against the next unescaped character. SameKey is a template over the view type and walks all of AKey, then requires the name to be exhausted (`!c`). MayNameKey takes only a QLatin1StringView, walks AKey minus its last character (`AKey.first(max(size - 1, 0))`), and returns true if it gets through the loop. The reason for the shorter walk is the comment's point that a lone backslash ending the name would spoil the last character. Apart from that trimmed range and the final return, the two are the same text.

I'll merge them into one template, NamesKey, with a defaulted `bool APrefix = false`. The loop range becomes `APrefix ? AKey.first(...) : AKey`. Both arms are QStringView, so the range-for still works over one type. The result becomes `APrefix || !c`. Exact-match callers such as IsKeyLine keep the old behaviour by not passing the flag. TKeySearch::MayOpenKey passes `true` with its QLatin1StringView, and the template deduces TView as before. An empty AKey with APrefix gives an empty range and returns true, just as MayNameKey did.

I considered keeping two names, with one a thin wrapper around the other. A single function with a flag and one comment covering both meanings is smaller, and the call sites read clearly enough. A separate prefix-length parameter would be more general, but nothing needs it. The comment on MayNameEscapedKey currently refers to MayNameKey twice, so it has to be reworded to refer to NamesKey and, where it explains the skipped last character, to NamesKey's prefix mode.

The second duplicate is TrimmedLatin1. It strips characters with `unicode() <= 0x20` from both ends of a QLatin1StringView. The shared header's TrimView does the same thing for QStringView. I'll turn that into a template, TrimBlanks, that works on either view type, and keep TrimView as an inline wrapper so its existing callers don't change. LookUp then calls TrimBlanks on the Latin-1 line before OpenKeyLine. QLatin1StringView has `size`, `operator[]` returning QLatin1Char with `unicode()`, and `sliced`, so the template instantiates for it. Because the threshold is the same, trimming behaves exactly as before.

Edge cases to watch: a key of length one in prefix mode compares nothing and only skips the leading backslashes, which matches the old behaviour. The exact path must still reject names that are longer than the key, and that depends on `!c` being returned only when APrefix is false. The short-circuit in MayOpenKey is unchanged: the cheap MayNameEscapedKey check runs first and NamesKey second.

For tests, the existing lookup tests should pass unchanged. The properties worth pinning are these. A key line with a trailing extra character does not match exactly. A case-different ASCII name does match. A name with an escaped final character still gets past the prefix screen and then resolves correctly through IsKeyLine. Lines with leading and trailing spaces or tabs around "[...]" are still opened. A quick check that TrimView on QString input returns the same results as before would confirm the header refactor.